The `reference` command reports only a fixed computation and a large memory copy. A copy shows bandwidth, but it says little about how long a single load waits on memory, and that latency can slow this machine while both current figures look normal (for example, with other virtual machines on the host). I want `reference` to also report a median time for a workload that waits on memory one load at a time, alongside the existing two figures.

Today `reference()` runs `kReferenceRounds` rounds. Each round times a fixed compute loop and a copy of `kReferenceCopyBytes` back and forth, and the function prints the median of each in milliseconds. The copy streams through memory in order, so many loads are in flight at once and prefetching hides most of the delay. It measures throughput, not latency. To expose latency I add a pointer chase, where each load's address comes from the previous load, so the loop cannot go faster than one memory round trip per step. I time it in the same rounds and print its median as a third line, `reference_chase_ms`, in the same format.

The table holds `kReferenceChaseSlots` uint32_t entries (8M slots, so 32 MiB), which is probably beyond the caches. I fill it once, outside the timed part. Each entry is its index plus 2654435761, masked to the table size. Because that step is odd and the size is a power of two, the links form one cycle through every slot, so the chase never gets stuck in a short loop. Each round starts at slot 0 and runs `kReferenceChaseSteps` dependent loads. I store the final slot in the volatile `sink` so the compiler cannot drop the loop. Anything that parses this output probably needs a look so it accepts the new line. A check should confirm the third line appears and gives a positive, stable median.